Every trim change copies and resamples the loaded hit so that its region edges can be faded into the samples themselves, even when the sample already runs at the host rate. A trim change should copy nothing in that case, and the hit should still play with its edges faded as before.

Today the trim job fades the region edges of the playback sample in place with applyRegionEdgeFadeStereo. That requires a private copy on every trim. The fix is to leave the sample untouched and carry the fade length alongside the region, then let the player apply it. That in turn means the fade length has to travel with the trim range through every handoff. TakeUpFinishedRiser swaps in the pending hit, trim start and end, and version under mSampleMutex. So it must also commit mPendingHitFadeFrames into mCommittedHitFadeFrames in the same locked step, and afterwards reset the pending value to 0 along with the others.

Baking the fade into a copy keeps the sample in its faded form, but it defeats sharing the loaded sample. Carrying it as committed state keeps region and fade in step, because GetCommittedTrimRangeForSample reads them under the same lock. The clear has to zero both fade fields. Voice loading, the hit peaks and MixToMono need to use the fade too, and probably need a look. A test should set a pending sample with a non-zero fade, run the take-up, and check that the committed fade matches while the pending one goes back to 0.